Draft-day changes (recording a pick, and adding, removing or moving picks in the draft order) report only a status code, so a user who is turned down never learns why. They are also not checked against the league's rules. Nothing catches a franchise that is not in the league, a round beyond the draft's rounds, an unknown or already-taken player, or a league set to "Teams can only pick once per round". Picks should be addressable by round and pick number. Checking a whole player list for availability should not redo the same lookups for every player. A refusal must store nothing and must say why. A pick and the renumbering of its round must be stored together.

Today `isOffered` checks the `kPrefDraftSharedPlayers` preference on every call. When sharing is off, it asks `isPicked` for the league. When sharing is on, it walks the franchise's picks comparing `kDraftPlayer` and then asks whether the team has the player on its week-1 roster. `assignPlayer` returns a bare int. `addToDraftOrder` hands `addPlannedPick` to `runAsWhole` under "draft pick" and returns whatever status comes back. `renumberRound` stable-sorts the round by `renumberKey` and numbers the picks in one function, so nobody can number a round in an order of their own choosing.

The int status is the root problem. It cannot carry a reason, so each caller writes its own text. For example, `generateDraftOrder` builds "There is no league with the id …" by hand. None of these functions checks that the franchise belongs to the league, that the round lies within `draftRounds`, or that `kLeagueSeveralPicks` permits a second pick in the round. A screen that lists players would also call `isOffered` once per player, which repeats the preference read and the pick and roster queries every time.

I'll add a small `DraftChange` that holds a status and a message, and have the draft operations return it. I considered keeping the int and adding a string out-parameter, or leaving every caller to validate for itself. I'm rejecting both, because the wording would drift between the CLI and the draft-order code. So the checks become shared helpers: `draftLeague`, `franchiseRefusal`, `roundRefusal`, `oncePerRoundRefusal` and `missingPickMessage`. `storeAsWhole` wraps `runAsWhole` and turns a failed write into a stated failure. `DraftAvailability` is built once per league and franchise and maps each held player to the franchise holding him, and whether he is held by a pick or by the roster. That makes `offers` a lookup and lets `refusal` name the holder. I'll split `renumberRound` into `roundInOrder` and `numberInOrder`, so a move can reorder a round and then number it in that order. `pickAt` with a `PickPlace` finds a pick by round and number.

Some edge cases need care. Planned picks with no player must not count as holders, so availability only records picks where `isDrafted()` is true. The old shared-mode loop did not make that distinction. With sharing off every league pick counts; with sharing on only the franchise's own picks and its week-1 roster count. Round checks rely on `draftRounds`, which falls back to 16 when the stored value lies outside 1 to 32. When removing several picks, every number has to resolve before anything is written, and repeated numbers should remove a pick only once. Under once-per-round, I need to make sure that filling the franchise's own planned pick in a round is not itself counted as a second pick.

Other code moves with this. The draft-order functions return `DraftChange`, and `generateDraftOrder` takes its unknown-league message from `draftLeague`. The CLI's pick row and printing code moves into a draft-day module. Player names for messages come from the map factory's players. `assignPlayer` stays declared for existing callers; it probably becomes a thin wrapper over `recordPick`, which I still need to look at. `isOffered` stays as well.

Tests should cover the following. `numberInOrder` writes only the picks whose number changes. `roundInOrder` puts drafted picks first. `pickAt` returns null for a missing number. Availability should refuse correctly, with the holder named, in both sharing modes. Each refusal in `recordPick` and `addToDraftOrder` should leave the draft file untouched and carry its message. A refused removal with one bad number should remove nothing. A failed store should report "The pick could not be stored".